Trimming a song I'm practising ("Replace with trimmed") breaks my practice. If I was looping between In and Out, the loop is gone after the trim. If the playhead was past the part that got cut away, the song ends or moves on instead of carrying on. "Restore original" then hands the song back with its points wiped, even though the trim's span is known. After a trim, a loop should carry on over the whole trimmed song and playback should stay on it. Restore should give back the points in the original's time.

Today io_replace_commit calls io_clear_song_points on the trimmed song. That resets In and Out, and on the live song it also turns io_loop off. So a practice loop dies the moment the file is swapped. io_reload_song then seeks to max(t - shift, 0). If the old playhead sat past Out, that position lies beyond the new file's length, and the player probably treats it as the end and moves to the next track. On the restore side, nothing records where the trimmed file sat inside the original, so the points cannot be mapped back.

My plan is to note whether the live song was looping before the clear, and turn io_loop back on after a successful clear. With no points, the loop then spans the whole file. In io_reload_song, any target at or past duration_sec() falls back to 0, so the song starts again from its top. To support Restore, io_export_prep marks on the job whether the cut ran to Out (to_out). After committing, I store a span per source in io.trim_spans, built from job.in, job.out and to_out. When an earlier span exists and this trim isn't recording a new original, I compose the new span with it so repeated trims stay in the first original's time. I save this alongside the originals list, and a failed save adds "(originals list not saved)" to the message.

Tests should trim the playing song while frames keep running through io_tick and app_loop_advance. They should cover looping in I/O mode, stopping at Out outside the mode, In only, and a playhead past Out. Each case checks that position follows the same music or restarts at 0, that no next song starts, and that no play is counted.